The dialog fault tests lean on the dialog's private request bookkeeping: its busy counter, its reply-timer state and its partial-reply buffer. They also repeat scenarios about a request that is still waiting when a link dies or is reopened, and those now belong to the engine's session tests. As a result the window tests break whenever that bookkeeping moves, even when nothing on screen changes. The tests should check only what the window shows and does. Shared message texts and helpers should come from one place, and each comment should sit above the test it describes.

Today the fault test file checks what a user sees: the log lines, the status text, the current BDA and level fields, and the message boxes. Alongside that it checks dialog internals. These are m_ReplyText being empty or not, m_Busy being 0 or 1, and IsTimer1Running. It also defines its own kTimeout string and includes PtyPeer.h itself. Two whole tests, aModuleThatDiesBeforeAnsweringLeavesNothingBehind and reopeningWhileARequestWaitsStartsAfresh, exist mainly to prove that an outstanding request's state is dropped when the line dies or Open is pressed again. The serial-port test file now says that the watcher's bytes and queue are tested at the engine, under tests/session. That suggests the request and queue bookkeeping has moved out of the window's concern.

I plan to cut the tests back to the window's view and not rewrite the internal assertions against whatever the engine now exposes. Reaching into the session through the dialog would keep these tests coupled to the very thing that moved. The engine tests are the right place to pin the busy count, the timer and the partial buffer. I still need to check that the session tests cover what the two dropped tests asserted. One case is a link that dies before any reply byte and leaves nothing queued. The other is a reopen while a request waits, which must neither mark the new link busy nor close it when the old request times out. If either case is missing there, it has to be added there, not kept here.

The first test, where the module dies mid-reply, keeps its user-visible story. A partial frame shows up as one log line, the BDA stays empty, and the line closes. Then exactly one time-out message appears, the status reads "Close Port", the watcher stops and the link is None. A fresh peer on the same port then opens with "Success" and answers the info requests through to "Mode 2 (Use Pinkey)". To keep the reopen point covered without internals, I end that test by checking that the status is still "Success" and that the messages are still just the single time-out. That is the observable proof that the old request's time-out does not follow onto the new link, and it partly stands in for the removed reopen test.

The constants and helpers go to the shared test utility. kTimeout and a Click function are also defined locally in the USB tests, while the serial-port tests include PtyPeer.h themselves and the simulator tests use a Click lambda. The error-box test's literal "Bluetooth Setting Error" becomes a shared constant as well, so the simulator tests and this file compare the same text. PtyPeer.h comes in through DialogTestUtil.h, and I need to make sure that header includes it so this file still builds.

There is also a stray comment. The text about the window closing while a request waits and the watcher is blocked sits above the repeating-error test, not above closingTheWindowWithARequestOutstandingStopsTheTimer. I move it onto that test. That test's body keeps whatever it checks about the timer. This change is only about the fault scenarios that duplicate engine coverage.

The remaining tests should pin down visible facts only. There is one log line for a partial frame, one time-out box per dead request, and "Close Port" and a stopped watcher after the time-out. A clean reopen succeeds with no extra messages, and an error reply repeated every 250 ms yields a single "Bluetooth Setting Error" box, not nested ones.